Installers carry their payload as stored bytes, and extraction pipes those bytes straight into tar. Payloads should be able to be stored in an encoded form, and they should be decoded before tar sees them. When the payload data is corrupt or undecodable, extraction should fail cleanly instead of feeding tar garbage.

Today pipe_payload_to_tar hands the stream to copy_stream, which copies blocks verbatim into tar's pipe. The only outcomes it distinguishes are done, read_failed and use_failed. Once the payload can be encoded, a plain copy is wrong, so I switch the call to a payload-aware copy that lives behind decode.h. That copier decodes as it writes and keeps the same meter and interrupt handling. Decoding brings a new way to end: the bytes were read fine but mean nothing to the decoder. That is the bad_data outcome, and the decoder has already reported why. Here it has to return FAILURE just like read_failed, with nothing extra printed. The use_failed path stays as it is, so tar's status still explains a closed pipe.

Other code has to follow. copy_reported must accept bad_data as harmless, since a plain copy takes any bytes. The room check before extraction should use the decoded tar size instead of the stored size. The progress meter here still counts stored bytes after the archive offset, which probably still matches what gets read. Tests should cover three cases: an encoded payload extracts correctly, a corrupted one yields FAILURE without a second message, and an interrupt during decoding still purges the pipe.